The healing-and-battle-reset test sets a unit's derived maximum hit points by hand, which a real unit never does, because that value comes from level, class and Constitution. The test should build its maximum the normal way, so it checks the real healing path against a real hit-point total.

Today HealingAndBattleResets writes 30 straight into u.drv.hp_max, marks hp_ready, drops hp to 3, adds condition 17, and expects heal_full to restore 30 and clear the conditions. That only works while nothing recomputes derived stats. The new recalc tests and the u_conds tests build units from base fields and call recalc(), so a hand-poked drv value is fragile: any recompute along the way throws it away. It also means the test never checks heal_full against a derived maximum.

I will give the unit real base stats instead: level 1, class 1 (the fighter), Con 14. Then I call recalc() after setting hp_ready and before setting hp to 3. The expected full heal becomes 21, the total recalc derives for that build. In the sibling fixture the same fighter with Con 10 gets 15. The order matters because hp is lowered after recalc, so heal_full still has real work to do. The condition-clearing and btl reset checks stay as they are.